The fallible-return wrapper type is called `Result` in some code and `Expected` elsewhere, and the mix makes signatures harder to read and search. Every function that returns a value or an error should spell its return type `Expected<T>`: the credentials file backend, its decoder, the time and URL parsers, and the path helpers. Callers, tests and fuzzers should follow, and behaviour must not change.

In this file `FileBackend::load` reads the credentials file through `support::ReadLocalFile`. An absent file gives an empty `fileSchema`. Any other read error, or a parse error from `decodeFile`, is returned via `Fail`, and a parse error is wrapped with the path. `Get` and the lambda inside `Set` both call `load`. All of these spell the type `Result<...>`. That is only a naming difference, since they already use `has_value`, `error()`, `operator->` and `Fail` the way an expected type does. I rename every use here to `Expected<...>` and change no logic. Control flow and error wrapping stay exactly as they are. `Set` still calls `load` inside the lambda while the lock is held.

The rename is not local. The header declarations of `Get` and `load` have to match, and so does `decodeFile` in the schema header. `Get` overrides `Store::Get`, so the base class, `EnvBackend`, and the test `FakeStore` all have to change together, or the overrides will not compile. I also update the same spelling in the stress tests, the UTF-8 test, and the fuzzer. No new tests are needed. The existing ones compiling and passing unchanged is the check that behaviour is the same.